When `kaz check` finds a problem in a chart, it reports only the file and line (for example `-:2: error: Unknown chord: `Cadd8``). The column appears only when an extra option asks for it, and the `--json` output omits it otherwise. Editors and tools that jump to compiler-style locations need the column every time. Every language error and warning should report `file:line:column`, and the JSON report should always carry `"column"`. The column should count characters, not bytes, from the start of the line. This should hold the same way for every command that reads a chart.

The CLI now prints `file:line: error: ...` by default and adds the column only on request. The check tests here pin that down: `LanguageErrorIsReportedLikeACompilerDoes` expects `-:2: error: Unknown chord`, and the hint test expects `-:1: warning: ...`. The loop over every bad chart compares the `--json` output for equality against a stored `.json` file beside each chart. Once the column becomes unconditional, these expectations change to `-:2:5:` and `-:1:5:`, and every JSON report that has a `start` gains a `column` key.

For the bad-chart loop I could regenerate every stored `.json` with its column. I would rather have the test work out the expected column itself and then compare what is left against the unchanged stored file. So I parse the output into a `QJsonObject` (which needs the include). If it has `start`, I read the chart's bytes up to that offset and keep what follows the last `'\n'`. I decode that with `fromUtf8` and count code points with `toUcs4().size() + 1`. Then I `take("column")` out of the report and check it against that count. This encodes what "column" means: characters from the line's start, so a multibyte character counts once. A CR belonging to a previous CR LF sits before the newline, so it adds nothing. Reports without `start`, such as "Nothing to play", have no location, and I skip the column check for them. This assumes the bad charts are UTF-8, which is probably true, but I should confirm it.

Elsewhere the CLI has to always format the column and drop the need for the option. Other commands, such as events, transpose and export-musicxml, should report errors the same way. Windows-1252 input has to be counted one character per byte. The message tests in the other test file cover tabs, CR LF and that encoding.

The tests should pin down the exact `-:line:column:` prefix for errors and warnings. They should also check that the JSON column agrees with the byte offset in `start` while everything else in each stored report stays the same.